When a serial device can't be opened because another program already has it, the error just says "Serial device X is in use". The user then has to hunt down which process is holding the port, often by trial and error. Where the system has a lock file for the device that records the owning process, the message should say who holds it: the process number, plus the program name when the lock file gives one. When no such information can be found, the message should stay exactly as it is now.

Today SerialLine::open turns a failed open into a ComportError. For QSerialPort::PermissionError it throws ComportCode::InUse with the text "Serial device %1 is in use". A separate branch, shown just above, reports permission trouble with the dialout-group hint. The in-use message names the device but never the holder, even though on Unix the holder usually leaves a lock file. QSerialPort writes its own lock, named "LCK.." plus the path with "/" turned into "_". UUCP-style tools use "LCK.." plus the bare device name. Either way the first line holds the PID, and some writers put the program name on the second line.

I'll add a small helper in the anonymous namespace that tries both name forms across the usual lock folders: /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and QDir::tempPath(). It reads at most 1024 bytes, splits on newlines, and parses the first line, trimmed, as a number. A file that doesn't parse, or gives a PID of zero or less, is skipped rather than trusted. The search goes on until one file yields a valid PID, or it returns an empty string. The text goes through SerialLine::tr so it can be translated. I'm not checking whether the PID is still alive. A stale lock could name a dead process, but the open has already failed, so the hint is still useful. A kill-check would also behave differently across platforms.

Only the InUse branch changes. It keeps the old wording when the helper finds nothing and uses "in use by %2" otherwise. The added includes, QDir and QFile, are needed. Tests should cover a lock file with a PID only, one with a PID and a program, a malformed or zero PID that falls back to the plain message, and the slash-to-underscore name form. The tests probably need a writable folder, and QDir::tempPath is the practical one.